The LinesFromEnd test for refusing non-regular files only checks the return value and the read flag. It never checks whether the named pipe was actually opened along the way. It should fail if the code opens the FIFO at all, because opening a pipe can block or cause side effects even when the result is later rejected.

Right now RefusesAnythingButARegularFile makes a FIFO and a symlink to it, then checks that linesFromEnd returns the expected lines and the expected read flag for each path. The reader is moving onto a shared RegularFile::open helper. That refactor could quietly start opening the pipe and only reject it after fstat. The outcome would look the same, so the test would not catch it. Whether it opens first is exactly the behaviour that matters, since a non-blocking open on a named pipe still touches it.

I'll add a test-support watcher, OpenWatch, on the pipe path, built before the cases run. I'll assert that it is actually watching, so a platform where watching fails doesn't pass silently. After each case, including the one through the link, I'll expect that the pipe was never opened. That pins down that the refusal happens before any open, for the pipe itself and for the link that leads to it.